When a large expression, such as a big volume, is sent to the viewer over the link, the window gives no sign that anything is happening until it has fully arrived. The viewer simply looks idle or stuck for the whole transfer. I want the window title to say that an expression is arriving and how far along it is, but only when the transfer takes noticeably long, so that short ones stay quiet. The title should go back to normal once the transfer is complete.

Right now the progressive renderer names only slow frames in the title. In continueFullFrame, a frame that has run past 300 ms shows "rendering N%". Nothing reports link input. The idle loop waits for input and answers packets, but an expression that is partly read leaves no trace in the window. I'm lifting that 300 ms into a shared constant, kNamedMs, so that a frame's progress and an incoming expression both use the same threshold.

The link layer gains cvxIncomingExpression, which reports the payload bytes read and the declared length while an expression frame is being read. The idle code calls progressiveReceiving at the end of idle and of idleBurst, and passes a total of 0 when nothing is arriving. That call is compiled only when the link is not the vendor's, because the vendor's link does not expose this. In progressiveReceiving, a new total, or an arrived count that goes backwards, means a new expression, so the start time resets. The title stays untouched until kNamedMs has passed. After that, every later report updates it through setTitleReceiving and receivingNote. When the total drops to 0, the note is cleared, but only if one was shown, so the title isn't rewritten on every idle pass. All of this is a no-op when progressive mode is off. setTitleReceiving and receivingNote probably need to exist in the title code; I still have to check that.

Tests should pin down that a short transfer never touches the title and that a long one is named and then cleared at 0. They should also check that a second expression with the same total but a lower arrived count restarts the timer.